The text this part of the game puts in front of the player is written as bare Japanese string literals. These include the check and mate announcements, the "thinking" label, and the winner names passed to the game-over routine. Nothing tells them apart from internal strings, so the player-facing wording cannot be found, collected or checked in one place. Every string the player sees here should be clearly marked as shown text, consistently with the rest of the program. What appears on screen today must not change.

In this file, announce_check_or_mate passes raw literals to show_message for the mate hint and for the check message; the check text is picked by a ternary on is_chess_code. com_play and com_ban pass "ｺﾝﾋﾟｭｰﾀ" and "あなた" straight to 終了 as the winner. com_ban draws "思考中" through 描画_数値. All of these reach the player, but nothing marks them as player text. The same thing is being done across the other screens at the same time: the turn announcements, the replay refusals, the resume and settings errors, and the game-over dialog. This file has to follow the same convention, or the marked set will be incomplete.

I will wrap each literal in the shared marker from the text header, not route everything through a lookup table. The marker has to yield a plain string literal. Other call sites join it with "\n" through adjacent-literal concatenation, and one stores it in a constexpr const char*. Here, both arms of the check ternary must still be const char*. A function returning std::string would break those uses. The empty second argument to show_message in the check branch is not text the player reads, so it stays bare. The winner names need marking too, because 終了 shows them. The game-over side probably now builds its sentence from a phrase template filled with the winner, not from concatenation, so the name has to be marked where it is chosen.

A test should check that the mate hint, both check messages, the thinking label and the resignation and king-taken winner messages come out byte for byte as before. It should also check that a search for unmarked Japanese literals in this file finds nothing that reaches the screen.